Nothing today checks that one API client can carry many bucket transfers at once when its executor runs on several threads. Workers upload file data in pieces, mark the end, and stream it back, often concurrently. If the client's shared state (connection pool, request bookkeeping) is not thread-safe, data can be lost or mixed up between keys. We want concurrent writes and reads through a single shared session to stay correct on a multi-threaded runtime, and a test that fails if they do not.

The bucket tests run everything on one io_context through the `run` helper, so transfers never overlap across threads. In real use an ApiClient is copied into many coroutines running on a thread pool. Copies share one connection pool, and `ConnectionsArePooledAcrossCopies` exists because of that sharing. Single-threaded tests hide any data race in that shared state. I want a test that puts real load on it.

I plan a coroutine that takes a copy of the session and a writer index. It puts five small pieces to its own key in bucket 9, sends the end mark, opens `get_task_stream_data`, and joins the chunks until the stream returns its empty end. It reports false on any error or mismatch and true only when the text reads back as "01234". That catches lost, reordered or crossed pieces, and giving each writer its own key keeps one writer's data out of another's. I then co_spawn 24 of these on a four-thread pool with `use_future`, check every future, join the pool, and confirm the fake server ends up holding exactly 24 keys in bucket 9. That count catches a write landing on the wrong key. Using the pool's own executor for the client matters, because it is the multi-threaded run time the title names.

Other tests need small changes. The session test should also cover the stream read request and its percent-encoded path. In the cancelled-request client test, the second request should get its own route, so waiting until exactly one request hits it does not depend on how many hits the first route received. If the new test shows races, the client's shared state will probably need locking as well, and I need to check that.